Code and tests refer to the 41 user-visible messages by bare numbers, as in Message(14) or Message(5). These numbers say nothing about which text is meant, and a wrong index silently picks the wrong string. Each message should instead be named by what it is, so callers and tests read clearly and mistakes are caught.

Today the message header declares Message(int index) over MessageTable and says other code cites messages by index. In the main-window tests, the search label after a restart is compared with Message(14), and the English accessible name for the attachments view is compared with Message(5). A reader has to count into the language file's [Strings] section to see that these are the local-search label and "Attachments". The same magic numbers appear in the search, document, shell and password-dialog tests.

I want a scoped enum with one named value per [Strings] entry, numbered 0 to 40 to match kMessageCount, and Message taking that enum instead of an int. A scoped enum does not convert from int on its own, so a stray literal no longer compiles. Plain named int constants would still let one slip through. Every call site has to switch, tests included, and a test probably should pin that each enum value still picks its matching index in BuiltInMessages. The existing assertions cite only some of the names, so they cannot serve as the check that each name maps to the same string as before.